Some of the test files no longer match the project's formatter style. A few assertions run past the line length the formatter enforces. The tests should be laid out the way the formatter would write them, so that formatting checks stay clean and later diffs stay small.

In the RelationLetterAndTemplates test, one EXPECT_STREQ puts the whole FormatSentence call and its expected "Son of Eva Lind" on a single line. That line is longer than its neighbours. The assertion just below it, for the foster case, already breaks the expected string onto a continuation line aligned under the first argument. So the file mixes two layouts, and the long one is probably what the formatter objects to. The same long-line form appears in the PlaceFieldFollowsTheSetting test for events, and a case table in the record-value tests has columns that are not aligned across its rows. These are probably all fixed in one formatting pass.

I wrap the call the way the formatter does. The arguments stay on the first line, and the expected text goes on the next line, aligned with the foster assertion. The arguments, the expected string and the test's meaning all stay exactly the same. I make no hand tweaks that the formatter would undo later. No new test is needed for this file: its assertions must pass as before.